On a page control, a click on another tab first checks the field being left and asks the changing handler, so a refusal keeps the page. The keyboard doesn't get the same treatment. Ctrl+Tab, Ctrl+Shift+Tab and a tab's Alt mnemonic change the page without checking the field that has the focus. A refusal from the changing handler only undoes the change afterwards, so the other page shows for a moment. The tab bar's Left and Right arrows can also land on hidden pages.

Every keyboard page change should behave like a click. It should never reach a hidden page.

Today page_control intercepts mouse presses on the tab bar. The press takes the focus to the bar, so the exit handler of the control being left runs. The filter then checks focus_refused and may_change_to and records approved_index_ before Qt switches the page. Any other user-driven change reaches on_current_changed unannounced. There the changing handler is asked after the fact, and set_active_page_index(previous) undoes the change when it is refused. The focused control is never asked about keyboard changes, because Ctrl+Tab and mnemonics leave the focus where it is. A field holding a refused value like "25" or an empty pace can therefore be abandoned with its page. Even a refusal by the changing handler shows the other page briefly.

The fix is to bring keyboard changes into the same before-the-fact path as clicks. I'll factor a focus_left_for_change step out of what the click does: put the focus on the tab bar with ShortcutFocusReason, then report whether focus_refused. I'll also split the changing_ call into changing_allows, so the click path, the key paths and the after-the-fact fallback share one guarded call. may_change_to then becomes a one-liner over it.

For Ctrl+Tab and Ctrl+Shift+Tab I'll override keyPressEvent rather than use a shortcut, since QTabWidget already handles those keys there. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift. Combinations with Alt are left to the base class. The target is found by next_shown_page, which walks from currentIndex in the step direction and skips pages that are hidden or disabled. The walk wraps for Ctrl+Tab and never returns the current page, because the pass count stops below count(). It returns -1 when nothing qualifies, and then change_by_key does nothing, not even moving the focus. The bar's Left and Right arrows go through the same walk without wrapping. Keypad-modified arrows still count, and any other modifier passes the key through. That stops the bar from stepping onto a hidden tab.

Mnemonics are the awkward case. The tab bar decides which tab a Shortcut event selects, and tabs sharing a mnemonic take turns, so I can't know the index in advance. Instead, the filter does the focus and changing checks and then hands the event to the bar itself. A mnemonic_approved_ flag stays set only for that call. on_current_changed treats that flag like approved_index_, and the filter swallows the event either way. A simpler option would be to leave mnemonics to the after-the-fact path. But that path never checks the focused field and still flashes the page, which is exactly the complaint.

on_current_changed stays as the fallback for any change I haven't caught. It now reads through changing_allows and restores shown_index_ directly. Program changes still bypass it via program_change_.

The test should put a refused value into a field on one page. It should then press each page key (Ctrl+Tab, Ctrl+Shift+Tab and two Alt mnemonics) as many times as there are pages. After every press, the page and the focus must stay unchanged and no refused text may reach the record. The test fixture probably needs a staff member with a set pace and one who is both player and non-player, so that hidden pages exist to be skipped. Beyond that, the tests should check that an accepted value lets each key move, that arrows and Ctrl+Tab never land on a hidden page, and that a changing-handler refusal never shows the other page.